When the calendar is mirrored right to left, the month buttons swap corners on screen: the previous-month button sits on the right. A screen reader should report each button where it actually appears, with both buttons the same size, so that assistive tools and clicks agree.

At the moment MouseDown builds each button's square inline: {0, 0, ch, ch} for the previous month and {cw - ch, 0, cw, ch} for the next, each passed through MirrorRect before the hit test. Nothing else can reach those rectangles, so an accessibility interface that wants to report the buttons' positions would have to repeat that arithmetic. I want one member, MonthButtonRect(bool next), that returns the already mirrored square. MouseDown will hit-test against it, and the accessible children will probably report their rect from it too. Keeping a single source means the reported corners cannot drift away from where a press actually lands. The accessible side still needs a look to confirm that it uses this member.

The test queries the widget's accessible interface and sets the layout direction both ways. Children 0 and 1 are the previous and next buttons. In left to right the previous button must be left of the next, in right to left it must be to its right, and both rects must be the same size.